The window tests repeat the same setup again and again. Each file builds its own temporary application folder, state, scripted dialogs, recorded media, user store and help viewer, and the settings window tests spread closely related checks over many small tests that each build the whole rig anew. This makes the suite slow to read and slow to change. I want the settings window tests to sit on one shared window rig, be grouped into fewer tests that each tell one story, and still cover layout, settings-file loading, previews, sound tests, and OK and Cancel.

Today WindowFixture in this file declares its own TempFolder, AppState, ScriptedDialogs, ManualAudioOutput, the recording wave, MCI and speech doubles, MediaServices, MemoryUserStore and RecordingHelpViewer. It then points state.applicationFolder at the temporary folder. The play-window test's WindowRig has almost the same list, plus its own one-colour picture helper. I am moving that shared part into a templated test::WindowServices base that both rigs inherit. The template parameter lets another rig swap ScriptedDialogs for QtDialogs. The settings fixture then keeps only what is its own: writing PIKORO.ini, building the SettingsWindow, and the cell and clickRow helpers. I am adding a small grid accessor because okAndCancel needs the wave grid's current row. I assume the base sets applicationFolder, since the fixture no longer does. That needs confirming in the base.

The tests also overlap. layoutFitsItsTexts and everyWindowShowsItsTextsWhole each build a fixture per zoom and walk the same settings window. I am folding them into one test over zooms 1.0 and 3.0. The grid, list and centring checks now run at the largest keyboard size instead of 1.8, which is the harsher case. Their findings go into the same cut list that cutTexts fills for every window. The settings window passed to cutTexts is now the one already shown modally. I am dropping the check that the window's zoom equals the requested zoom. The width check against the design width already says the window grew.

menus and continuousPlayBoxHidesWithWavePlay both start from PIKORO.ini read into a fresh window. So they become one test whose ini carries SoundFlag, RENFlag and the mode-0 sets. I must confirm that the extra flags do not change which mode items start ticked.

typedPathsLandInTheRightCell belongs inside okAndCancel. The typed picture and wave paths go into different rows, row 10 and row 12, after switching tabs. Then OK must show them in keyPictures[0] and keySounds[2], with keyPictures[2] and keySounds[0] empty. This pins both the row routing and what OK applies. The keyboard zoom step and the SoundFlag and RENFlag lines in the ini check go away. The StartupData line stays.

previewsFollowTheSelection and soundTests merge for the same reason. Pictures come from the base's picture helper instead of hand-built QImages. One edge case: the browsed wave path now lands wherever the wave grid's selection stands after the preview steps. The expectation moves from row 0 to row 11, and I need to check that this really is the selected row there. I am dropping the file-type pattern checks on the browse dialog, the soundMode assertion and startupDataNoteOnStatusLine. Before dropping them for good, I should make sure they are covered elsewhere.

Other files change together. The play-window keys test drops its own fields and helper. It keeps a separate MediaServices over the real sequencer device, because the base's media uses the recording MCI double. It also uses users in place of store. A new keyboard-lock test can use the same base with QtDialogs. The suite should then still fail on any ScriptedDialogs warning. The merged tests should still fail with a message naming each cut text or misplaced list, not a bare boolean.